The saved virtual drive state does not remember whether the inserted medium is mounted. After a save and reload the medium comes back without its mounted status. The mounted status should survive a save and load round trip so the drive reopens as it was left.

Right now SerializeState writes the medium's layer0, book_type, rom_sectors and, when it is set, timestamp. ApplyMediumLine reads those keys back, so the mounted status of a MediumState is lost whenever state goes through text. To fix this I add a mounted field to MediumState, probably defaulting to false, and handle it in both directions. On the write side I emit "medium.mounted 1" only when the medium is mounted, the same way timestamp is written only when non-empty. That keeps output for unmounted media unchanged, and older files with no such key still load as unmounted. On the read side I handle a "mounted" key with ParseFlag, which I still need to check accepts "1".

Tests should round-trip a mounted medium and an unmounted one. They should confirm the key is absent from output for the unmounted case and that a file without the key loads as unmounted. I also need to look at how ApplyLine strips the "medium." prefix before calling ApplyMediumLine.